The settings file and the command line can set music, effects and speech volumes, the speech rate and the voice. They cannot set how the game sounds to the player's ears. A player who hears with one ear cannot locate the chicken, because its position is carried only by stereo panning. Headphone users also get nothing tailored to them, and players with screen readers cannot have numbers and help spoken through their own reader. The wanted result is three on/off settings, one-ear, headphones and screen-reader. Each should be usable in the settings file or as a command-line option, should survive a save, and should report a bad value clearly.

Today each entry in the kNamed table is either a whole number bounded by min and max, or the voice, which is marked by a null field. Apply either parses a number or falls back to ParseVoice. Nothing can hold a yes/no value. Settings has no member for one-ear, headphones or screen-reader, so GameMain has nothing to pass to the mixer. I will add three bools to Settings, each defaulting to false. I will also add an optional toggle pointer to Named rather than invent a separate table, so that file parsing, option parsing and saving keep going through one path.

ParseSwitch accepts on, yes, true and 1 as on, and off, no, false and 0 as off, because players write switches in all those ways. A bad value resets the switch to the default in Settings{} and prints "must be on or off; using off". For a file line the message is prefixed with its location. For an option it is prefixed with the dashed name. On the command line a bare --one-ear has to mean on. A following word should be taken as the switch's value only if it parses as one. Otherwise "--screen-reader play" would swallow "play", which should be left among the unknown arguments. Before committing to that, I still need to check how the option parser handles a missing value. The help text needs lines for the three switches.

The tests should pin down several things. File values such as "on", "yes" and an invalid "maybe" must parse, with the right message for "maybe". Options must override the file in both the "=" and separate-word forms. The "play" case must stay unknown, and "--one-ear=loud" must give its error. The switches must also survive a save followed by a load. In GameMain, SetOneEar and SetHeadphones must come before InitLib, so that the mixer opens with the right rendering, and SetScreenReader goes after the voice is set up.